The stem-format feature identifier that the test host asks plugins about is taken straight from the library's header. It is never checked against the host's own independent text table. A wrong value in either place would go unnoticed. It should be kept and verified like every other identifier.

Today DescriptionHost::stemFormatFeature builds its Guid from the library's AAXATTR_ClientFeature_StemFormat bytes. The host's Id enum and its canonical text table cover interface and class identifiers only. The test that pairs each host Id with the library's binary value therefore never sees this feature. If the host and the library disagreed on its bytes, nothing would catch it, because the host simply trusts the library.

I'm adding a StemFormatFeature entry to the Id enum, with its canonical text in the host table. stemFormatFeature can then return guid(Id::StemFormatFeature) like everything else, and DescriptionHost no longer needs AAX_UIDs.h. I prefer this to keeping the local fromBytes cache, because it keeps one source of truth on the host side.

The new entry has to sit before Count so the table size still matches. The comparison test needs a pair mapping Id::StemFormatFeature to &AAXATTR_ClientFeature_StemFormat, which means the test now includes AAX_UIDs.h. That pins down that the host's text and the library's bytes agree.